A reminder set for a wall-clock time that falls in today's daylight-saving gap, such as 2:30 on a spring-forward day, shows the current time instead of its own. The displayed time should always be the reminder's stored hour and minute in the user's locale format.

Today timeText asks calendar.todayAt for the reminder's hour and minute in the user's zone. When that time does not exist today, because the clocks jump past it, todayAt yields nothing and value_or(calendar.now()) puts the current time in its place. A 2:30 reminder then reads as something like 9:41 AM. Only the clock time is displayed, so today's date and zone are irrelevant. I will build the QDateTime on a fixed date, 2001-01-01, in UTC, where every valid time exists. I will format it with a SkeletonFormatter for the "jm" skeleton, calendar.localeName() and UTC, so no zone conversion moves it. I am not asking CalendarService to handle gaps itself, because that would change todayAt for its other callers.

The fallback to now() stays, but only when QTime rejects the hour or minute, for example 25 from a foreign stored list. The tests should pin down that the gap case now reads "2:30 AM" and that an out-of-range hour still shows the current time.